On X11, typing is still ASCII-only. A key press reaches keyboard listeners only as a key message carrying a single byte. Accented letters, non-Latin scripts, dead keys, compose sequences and input-method text never arrive as characters. Text fields in our windows therefore cannot take most real-world input. Typed text should reach listeners as Unicode characters, one per code point, after the key press that produced them. Return, Escape, Backspace and ctrl+letter should keep arriving as keys, not as text. Existing key down and key up handling should keep working as it does now.

Today translateKey maps the keysym to a virtual key and fills a small char buffer, probably through a plain lookup with no input context. It then pushes one e_keyDown or e_keyUp carrying that single character. Without an XIC, X can give at most a Latin-1 byte per key, and composed or multi-character input is lost. So the need is to look text up through the window's input context and deliver it as UTF-8 decoded into code points. The window record now holds an inputContext, so translate can hand window.inputContext to translateKey.

I won't widen the character field of the key message. Handlers already read it as a char and pair it with the virtual-key flag. One key press can also yield several code points, or none while the input method is composing. So I add a separate e_character message per code point, emitted after the e_keyDown and only on press. A release types nothing. translateText walks the string with Basics::nextCodePointOffset and codePointAt, skipping C0 controls below 0x20 and the range 0x7F to 0x9F. Those already arrive as keys, and a text field shouldn't insert them twice. Whether CX11InputMethod::lookUpText copes with a null context when no input method opened still needs a look. The same goes for how codePointAt treats malformed UTF-8.

Other parts have to follow. The window system opens the input method, creates and destroys a context per window, and runs XFilterEvent in pump so composing presses are swallowed. CWindow dispatches e_character into handleCharacter, and the keyboard event gains a code point that is reset to 0 for key messages. Tests should pin down a few cases. A press yielding "é" gives keyDown then a character of 0xE9. A multi-code-point string gives one message each, in order. Return or ctrl+letter gives no character message, and a release gives none.